The VCL library's public classes, such as the edit controls, forms, combo boxes and canvas, are not marked for export. When the library is built as a shared library, applications cannot link against them. These types and free functions need to be usable from a separately built library.

Today TCustomEdit and TEdit are declared as plain classes that derive from TWinControl. On toolchains that hide symbols by default, or that need explicit dllexport/dllimport, a shared build of the library exposes none of their members, vtables or type info to client code. The same gap affects TWinControl itself and the other controls derived from it. The fix is to mark each public class with the project's export macro from Export.h. I mark the whole class rather than single members, so that virtual tables, type info and inline-referenced members all come across together.

Each header includes Export.h directly instead of relying on it arriving through WinControl.h. The base classes need the same annotation, because a derived exported class with an unexported base still fails to link. That covers TWinControl, TControl, and probably TPersistent and TComponent. Free functions and extern data, such as the enum info tables and the Register functions, need the macro too. A useful test is a small client built against the shared library that constructs a TEdit, calls a virtual member and uses dynamic_cast.